The allocation-counting end-to-end test relies on a shared ping-pong application from another test header. Because of that, it is unclear what it exercises, and its end checks are weak. I want the test to stand on its own: two tasks trade pings and pongs through the routing thread, using event-table machines that their factories create and kill. Timers should be ticked by the test, and a probe to a machine that is gone must kill the prober. After the run stops, every machine and every timer should be back in its pool, and nothing may allocate while messages flow.

Today the end-to-end test builds an app::App from test_task_e2e_app.h and drives it through a.Start, a.WaitTicking, a.stats and a.Quiet(). The machines, the routing and the timer ticking all live in that header. From this file alone I cannot tell whether the sessions run through event-table machines, how the factories hand out machines, or what Quiet() actually checks. The zero-allocation claim is only as strong as that hidden application. I want the scenario and the leak checks written out where the counting happens.

I will base the test on the fsm fixture header and its TestMgr and TestTask, with a gtest fixture that owns everything. One Cev_fsm subclass plays both sides. _parseMsg maps message types onto events, with a separate event for the last pong (appWord1 reaching the requested rounds) and one for MSG_TIMEOUT. A static Cevt_entry table rows each event to handlers. The last-pong row runs OnLastPong and then _procKillFsm, and FIN runs only _procKillFsm, so both machines of a session die through the table. The ping machine creates and starts a timer in OnStart and frees it in Destroy, and Destroy counts only ping-factory machines. A small factory overrides _facMsgPrc so that application messages addressed to no machine get a node from AllocNode. Lower types fall back to the base class, which is what answers MSG_CHECK_RELATION for a gone machine.

The ticking loop needs care. It ticks the ping task's timer pool about once a millisecond, but only while more than half of the tiny message class is idle. That way a slow or instrumented build is not flooded with expiries that starve the sessions. It also stops once it reaches a tick cap kept below the self-check period. The loop now waits for AllIdle itself, so callers pass only their counter condition. The 20-second deadline still applies.

Several edge cases shape the sequence. One warm-up session runs before counting starts, so first-use work on the threads is excluded. Its wait condition is one completion and one destruction. Each wave starts kSessions sessions of 250 rounds and waits for the completed count to reach 1 + wave·kSessions. Before the probe I snapshot destroyed and the last peer, because the probe's success shows up as exactly one more destruction. The prober must not count as a completed session, so completed should equal the snapshot. The factories each hold kSessions machines and the ping task gets kSessions timers, which matches the most sessions in flight at once.

While I am here, I will tidy the counting sanity check. The int allocated with new stays alive past the count because a new deleted at once may be elided, and the QString becomes a plain temporary. In the aligned operator new I will put Note() into the condition with a comma. That keeps the count while making the function shorter.

After Stop the test should check more than zero allocations, timer hits and no missing buffers. The snapshot of destroyed should equal 1 + kWaves·kSessions. The two factories' idle counts should add up to 2·kSessions, so every machine was returned. mgr.AllIdle() should hold. The ping timer pool should have exactly one timer in use, presumably the self-check one, so every session timer was freed. If the shared app header has no remaining users, it can probably go, but that still needs checking.